When maintenance is asked for while the idle heartbeat's single command is on the wire, it can be refused with "Printer is busy!" even though the heartbeat holds the printer only briefly. Maintenance should wait for the heartbeat to give the printer back instead. The heartbeat must also never disturb a command frame that maintenance is filling.

Today the print loop's heartbeat calls printer_claim().take(). It then writes kFrameStart and CMD_IDLE_HEARTBEAT into the shared g_command_buffer, sets g_command_length, and sends with SendCommandUnpaused. It gives the printer back before the kCommandPauseMs sleep. While the heartbeat owns the claim, maintenance asking for the printer hears "Printer is busy!". To fix that, the heartbeat should take the claim in a brief mode, using take_briefly, so that a maintenance request waits for the give-back rather than being refused. The claim side probably needs a bound on that wait, with maintenance taking over from a heartbeat the printer holds past it.

That bound is what makes the shared buffer a problem. A heartbeat that ends late could still be writing, or reading back into, g_command_buffer after maintenance has started filling it. So the heartbeat should send from a two-byte frame of its own. In PrinterProtocol I split send_command into a send_frame that takes the buffer and length, and replace SendCommandUnpaused with SendIdleHeartbeat. The test asks for maintenance at every heartbeat for a minute. Half the asks wait for the give-back, counted through waiting_for_brief; the other half happen while the printer holds the heartbeat's command past the wait's bound. The test pins down that none is refused, no message box appears, and g_printer_idle ends at 1.